Answers are read too trustingly. Over DoH, a reply is accepted whatever question it carries, and on every transport any record of the wanted type in the answer section is returned, even one owned by an unrelated name. The resolver should take only the records that answer the question it asked, following aliases, and refuse replies to another question, so that foreign data is never returned or cached.

Today answer_from_message sees only the message and the record type. It returns an empty answer for a name error, fails on other rcodes, and then collects every record of the wanted type, whatever its owner. The question is compared only in the UDP/TCP transport's matching step, so DoH replies skip that comparison. Even where it runs, a reply with the right question can still carry extra records for other names. I want one check that serves every transport, so I pass the asked DnsQuestion into answer_from_message itself.

The order matters. A failure rcode goes first because servers often omit the question in that case, and it misleads nobody. Next comes check_question, before the name-error shortcut, because a "does not exist" for the wrong name would be cached. Finally I keep only the records whose folded owner is in the alias_chain grown from the asked name. That covers CNAME chains, case differences and loops. Since these helpers live in a shared header, the transport can reuse check_question to drop wrong datagrams on UDP. Callers such as the benchmark and fuzz harness need the extra argument. Tests should pin down wrong name, type or class, a missing question, an upper-case question, other-name records, mixed records, chains and loops, over DoH and plain DNS.